A trend read over a long interval cannot be stopped once it starts. It runs its hourly and minute statements to the end even after the user has given up on it, and the user can only wait. We want a pending trend read to be cancellable: it should stop before it issues any further statement, return nothing to draw, and report "Отменено". Separately, interval choices such as "the last hour" are counted from the viewer PC's clock, while the rows are stamped with the service PC's time. The trend query code should be able to read the database server's current time so that intervals line up with the data.

Today ReadTrend builds a bucket plan. When the plan covers whole hours, it reads kept hours first and falls back to minute rows if there is no hourly table. It then runs ReadMinuteRows once per column group from GroupBySpans. Nothing in that sequence looks outside the function, so a caller that no longer wants the result has no way to interrupt it. The statements themselves probably cannot be aborted cleanly from here. The natural cut points are the gaps between statements.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so that existing callers keep their behaviour. A small lambda checks it, sets error to "Отменено" and reports the stop. I call it before the hourly read, before each minute group, and once more before the series are filled. That last check means a cancel arriving after the final statement still leaves data.Series empty rather than half-built. A cancelled read returns SqlStatus::Failed, not a new status, because callers already handle Failed with an error string. Since data is reset at the top, a cancel before anything runs leaves a TrendData that holds only the request's range. I considered checking inside the bucket loop as well, but that work is cheap. The cost is in the statements.

For the clock, ReadServerNow selects NOW() and parses the first cell with ParseSqlDateTime, which needs DateTime.h. If the select fails, it passes on the status with db.LastError(). An empty result, a null cell or an unparsable value gives Failed with "Сервер не сообщил время". The header needs <atomic> and the new declarations. The page code that offers named shifts and days probably wants this server time, but that wiring still needs a look.

A test should set the flag before the call and assert Failed, the "Отменено" text and empty series. It should then clear the flag and assert that the same request succeeds with one series per requested column, including a column with no rows.